The note dialog test checks its "OK, I know!" and "Cancel" captions by reading each button's raw text itself. The other dialog tests should check button captions through one shared way, so a change in how captions are stored or shown is handled in one place instead of in every test.

Today ButtonsFontAndFixedSize in the note dialog test calls AcceptButton()->text().toStdString() and CancelButton()->text().toStdString() and compares the results with "OK, I know!" and "Cancel". The support dialog test does the same for its send button. Each test turns the raw QString into a std::string on its own. So if the raw text ever differs from the caption a user reads, for example because a mnemonic marker is added, every one of these checks breaks on its own.

I plan to route these checks through a shared test::Caption helper in the GUI test support, called on the dereferenced button. The same switch happens in the support dialog test. I still need to confirm what Caption does to the text, probably removing accelerator markers. The expected strings stay as they are. The isDefault checks and the 15-point font check on the list are not touched, so the test still pins that Cancel is the default button and Accept is not.